Four option controls (cboTtPreCarTime, cboTtAutoRstTimer, chkTtBeep and txtInfo(2)) show their labels in Simplified Chinese whatever language is selected. Their labels should come from caption rows like every other option label, so they follow the user's language.

Right now, EveryLabelComesFromACaptionRow walks kLabelRows and expects each listed control to have an empty fixed label. That check can only speak for controls already in kLabelRows. Its name also overlaps with EveryControlShowsTheRowOfItsLabel, which already checks that each listed control displays its row. The controls that really carry fixed Simplified Chinese text are the ones that matter. A loop over the table does not name them, so it says little about the regression I am fixing. I still need to confirm whether those four are in kLabelRows at all.

I am moving those four labels out of the control definitions and into caption rows, and adding matching entries so each control maps to its row. The other changes live in other files and still need a look. Then I am rewriting this test to name the four controls directly and assert that their label is empty. I am renaming it NoLabelIsFixedInOneLanguage so it states the intent. The parenthesised name txtInfo(2) has to match exactly how the pages look the control up.